An upgrade and the boot commands (set_boot_idx, redboot_cli) can both write the configuration block, and nothing keeps them apart. The upgrade's lock only turns away a second upgrade, and it does so without saying why. An upgrade that starts while a boot command is mid-edit should wait a reasonable time for that edit to finish. A second upgrade should still be refused at once, with a message saying another upgrade is running. Any failure to get the lock should be explained on stderr. The progress record in shared memory should only be used if this tool's user made it with no permission bits set.

Today try_upgrade_lock resolves /var/lock/fwupgrade.lock through platform_path and opens it with O_CREAT and mode 0644. It then tries flock with LOCK_EX | LOCK_NB. If that fails for any reason it closes the descriptor and returns UPGRADE_LOCK_BUSY without printing anything. That is enough to keep two upgrades apart, but the boot commands never touch the lock. An upgrade can therefore rewrite the block while set_boot_idx is halfway through its own store. The refusal also leaves the user with only an exit status.

The plan is for the boot commands to take the same lock shared, and for the upgrade to keep taking it exclusive. Both sides have to open the same file the same way. So the open moves behind upgrade_lock_open in boot_idx.h, and the path constant and mode here go away. If the open fails, I report it with strerror(errno) and return busy, as before.

The harder part is telling the two kinds of holder apart. flock has no "who holds it" query, so I use a second non-blocking attempt. If LOCK_EX fails with EWOULDBLOCK, I try LOCK_SH | LOCK_NB on the same descriptor. If the shared attempt also fails, an exclusive holder exists, which can only be another upgrade, so I print "another upgrade is running" and give up. If it succeeds, only shared holders are present, meaning edits. I drop the shared lock at once so I don't hold anything while waiting, then sleep LOCK_RETRY_MS and retry. The wait is capped at LOCK_WAIT_MS, 10 seconds, because each edit takes about a second on the flash. A blocking LOCK_EX would be simpler, but it would also make a second upgrade hang behind the first, which is the case that must fail at once. Races between the two probes are harmless: a holder that leaves in between just changes what the next round sees. Any errno other than EWOULDBLOCK is reported and ends the attempt. The timeout message gives the wait in seconds.

The progress record has a similar issue. upgrade_progress_attach uses whatever segment sits under UPGRADE_PROGRESS_KEY, even one another user made earlier and can still write. Before shmat I call shmctl IPC_STAT. I require the creator and the owner to both equal geteuid, and none of the 0777 bits to be set. Otherwise I print that the record was not made by this tool and return nullptr, so the upgrade runs without it. This assumes UPGRADE_PROGRESS_SHMFLG creates the segment with no permission bits, which I still need to confirm.

Beyond this file, the boot commands need their shared locking, and boot_idx.h needs to declare upgrade_lock_open. The tests have to follow the new rules. The held-lock test should drop any old segment and create the holder's record with IPC_CREAT alone, so the ownership check accepts it. It should create the lock file with mode 0600.

The tests should pin down the following:
- With the lock held exclusive, the run exits with status 238 and prints exactly "fwupgrade: another upgrade is running" on stderr.
- In that same case, the holder's record and /proc/dte are left untouched, and no event log is written.
- A shared holder that releases within the window lets the upgrade proceed.
- A shared holder that stays past ten seconds gets the timeout message.
- A progress segment with permission bits set, or owned by someone else, is ignored and the upgrade goes on.